Capability data reports (type 1, from an interface's supported information) are routed by asking the switch, control and management class families one after another whether they want the data kind. Nothing says which family owns which kind. The outcome depends on call order, and any kind that the first two decline goes to the management family whether or not it belongs there. Each data kind should go to exactly one named family, and a kind that no family owns should be dropped. This keeps routing predictable and makes adding a kind a one-place decision.

Today data_dispatch calls zwif_sw_data_deliver, then zwif_ctl_data_deliver if that returns false, then zwif_mgmt_data_deliver if that also returns false, without looking at its result. The mapping from kind to family therefore lives inside three separate deliver functions, each deciding on its own whether a kind is its. The result is decided by which function answers true first. The management family is the catch-all, so a kind that nobody really handles still lands in it. The comment above the function also talks about device-record data (type 2), but that goes through dev_rec_dispatch, not here.

I want the ownership spelled out in this file as a table of kind and deliver function, with data_dispatch looking up the kind and calling that one function. The deliver functions already share a signature, so they fit a plain function-pointer row. I use the named ZWIF_KIND_* constants where the switch family defines them. For the bare numbers I put a short comment on what each kind is: fan modes, thermostat modes, setpoint types, association groups, Simple AV commands, protection capabilities, user-code count, central scenes, and a setpoint type's range. I considered keeping the chain and only reordering it, but that still leaves ownership implicit and keeps the management fallback. A switch statement would work too, but the table reads as a single list of kinds and owners.

Edge cases follow from this. A kind missing from the table is now silently dropped instead of reaching zwif_mgmt_data_deliver; that is the intended behaviour, and the comment says so. The deliver function's bool result is no longer used for routing, since the table already decided. A family that declines a kind listed for it just delivers nothing, with no fallthrough to another family. If a kind ever appears twice, the first row wins. The lookup is a linear scan over about twenty rows, which is fine for a callback dispatch. I still need to check that the numeric kinds I list match what each family actually handles, and that the ZWIF_KIND_* values do not collide with the bare numbers.

Separately, the callback queue header has moved into the network layer. This file's include becomes the hcapi/net/zwnet_cb.h path, in line with the init state machine and node-info files that are making the same switch. Anything else still including the old core path needs the same update.

A test should send a data message for each listed kind and check that it reaches the expected family's deliver function and only that one. It should also send a kind that is not listed and check that no callback fires and the management family is not called. One case should cover a named constant kind, for example ZWIF_KIND_METER_SUP going to the switch family, to pin down that the constants resolve correctly.